The jet library's types for describing a database to create are named ColumnSpec, TableSpec and IndexSpec. They are being renamed to NewColumn, NewTable and NewIndex, so that the names say these describe things about to be built rather than a general schema. This file, which builds the sample bases (orvaline, lisebel and the template), still uses the old names. It has to follow the rename and keep compiling. The tables it produces must not change: same columns, defaults, required flags and rows. Samples are meant to come out the same every time, so any change to their content would be a regression.

The sample generator describes each base as a vector of jet::TableSpec and builds columns through two small helpers. text sets the name, ColumnType::Text, a size and the allowZeroLength flag. typed sets only a name and a type. orvalineTables and lisebelTables use these helpers to fill in names, columns and rows, while templateTables fills in each ColumnSpec directly. Where a column needs more, such as required on numero or a defaultValue on nbenfants, rang, classe and etat, they set those fields on a local ColumnSpec. replace then takes the vector and writes the base with the fixed kSampleDate.

The library is renaming its creation-request types, so ColumnSpec becomes NewColumn and TableSpec becomes NewTable. Once that lands, this file stops compiling. The test files that build tables (column helpers, enfantsTable, lisebelTable, mixedTable, everyType, pupilBase, fieldsTable) change in the same way, and IndexSpec becomes NewIndex there. So the rename runs across the whole project. It is not a local cleanup.

I could add an alias such as `using ColumnSpec = jet::NewColumn` at the top of this file and leave everything else alone. That would be the smallest edit. But it would keep the retired name alive here while the rest of the code moves on, and a reader would see two names for one thing. I would rather switch the using-declaration to jet::NewColumn and spell the new names everywhere: the helper return types, the locals, the three public function signatures and the parameter of replace. The public signatures of orvalineTables, lisebelTables and templateTables change from returning std::vector<jet::TableSpec> to std::vector<jet::NewTable>. Whatever header declares them has to change to match, and so does any caller that names the element type, probably the sample-writing tool. I still need to find those callers.

The rename should be purely nominal. The field names used here (name, type, size, allowZeroLength, required, defaultValue, rows) stay as they are, and I should check that the renamed structs keep the same members and defaults. This file does not seem to name the index type anywhere in the parts I am touching. Even so, I should search the rest of it for IndexSpec, in case the sample tables set up indexes, and rename those too. A stray old name would only break the build, which is loud, so nothing can silently change behaviour. The one quiet risk is a default member value that differs between the old and new struct. That would change bytes in the generated samples without any compile error.

Nothing else in the logic changes. serialDate, phone, kSampleDate and the body of replace stay the same, and the row contents and column order stay as they are.

For tests, the existing creation and append tests already exercise the renamed types. For this file, the useful check is that each sample base produced after the rename is byte-for-byte the same as before. The date is fixed specifically so that a sample is the same file every time. A comparison of the generated orvaline, lisebel and template files against their earlier output, or against stored checksums, would show that the rename changed no defaults and no layout.